Reading text values into VARIANTs is slower than it needs to be. Almost all stored text is plain ASCII, yet every value pays the full UTF-8 to BSTR conversion. Pure-ASCII text should be converted more cheaply. Non-ASCII text must still decode correctly. An allocation failure must still raise the same out-of-memory error.

Right now SetTextVariant hands every value to BstrFromUtf8. If that returns nothing it throws CKvDbException with E_OUTOFMEMORY, and otherwise it stores the result as VT_BSTR. Most stored text is ASCII. For those bytes each UTF-8 byte is already the UTF-16 code unit, so a general decoder does work the data doesn't need. I'll scan the input once, checking that every byte, taken as an unsigned char, is below 0x80. If so, I allocate with SysAllocStringLen(nullptr, size) and widen each byte straight into the BSTR. SysAllocStringLen terminates the string itself.

Anything containing a byte of 0x80 or above still goes through BstrFromUtf8, so multibyte handling doesn't change. Empty input counts as ASCII and gives a zero-length BSTR rather than nullptr, which should match what the old path returned, but that needs a look. Embedded NULs are copied through because the length is explicit. The existing null check still covers both branches. Tests should check that ASCII, empty, embedded-NUL and non-ASCII strings all round-trip through the VARIANT unchanged.